Several places that emit a warning through the host's log system each repeat their own null checks on the host instance and its log system, and these copies are written in slightly different ways. Consolidate this so every such warning goes through one shared path that behaves the same everywhere.

In Prototype::getOrCreateComponentById, when createComponentById returns nullptr, the code fetches Qsf::instance(), checks it and its getLogSystem() for null, and prints a LOG_WARNING naming the component id. The same guard shows up with small differences in ActionComponent::pushActionById, InheritedObject::setPropertyOverrideState, a file-local warn helper in LinkComponent, and logDroppedPeerData in the multiplayer peer fault log. The LinkComponent helper already points to the fix, but it lives in an anonymous namespace and the other files can't reach it. So I'm putting a single logHostWarning in qsf/log/HostWarning.h, with the null checks done once inside it.

In this file I swap the guarded block for a call to logHostWarning, keeping the message text and the nullptr return. I also drop the qsf/Qsf.h include if nothing else here needs it; that's worth confirming. Edge cases are a missing host, or a host without a log system: both should stay silent no-ops. A test should cover an unknown component id with and without a host, checking that it returns nullptr, doesn't crash, and logs the same text.